Printing several copies to a file leaves only one copy in it, because each copy runs as its own print job and overwrites the file. All the requested copies should land in the one file, each numbered from page 1, so the output matches what was asked for.

Today PrintRTF starts one painter on the printer and calls printText once; if printText returns 0 it aborts the job and fails. Copies are probably handled by the caller starting one job per copy, and with file output each job replaces the previous file, so only one copy's sheet survives. I will add a copies count to PrintRTF and loop over it inside the single painter session. Before every copy after the first I call printer.newPage(). If that call fails, or printText returns 0, I abort and end the painter exactly as the single-copy failure path does now. I don't rely on the printer's own copy count, since file output probably ignores it.

The caller has to change too. It should pass the requested count, set the printer's copyCount to 1 so copies are not multiplied again, and report one job instead of one per copy. I should check every caller passes at least one copy. A test should print three copies to a PDF and expect one job, a copyCount of 1 afterwards, and three sheets. Each sheet should hold the text and carry "-1-" as its number line, since printText runs afresh for each copy.